The progress window cannot show real overall progress for a patch run. Work is reported only as byte counts, with no sense of the total or of where each file begins and ends. Users need a meaningful overall bar covering both delta-patched files and files copied whole.

Today the per-entry callbacks, applyDeltaEntry for delta entries and copyWholeEntry for whole files, set the status text and report bytes through continueWork. The progress window never learns how big each file's job is, or that the job has ended. In runPatch I plan to compute the total bytes and item count up front and hand them to the window. The window then also needs item boundaries, so each entry's share can be bounded and the bar stays accurate when an entry reports fewer bytes than expected.

I'll use a scoped WorkItem object that calls beginItem on construction and endItem on destruction. These callbacks have many early returns through failPass and other paths, and scoping guarantees endItem runs on every one. Explicit begin/end calls would be easy to miss on some path. The guard is placed after the stepEntryRest or takesEntry filter, so skipped entries don't count as items. The sizes come from deltaEntryBytes and entrySize on the package, and these have to match what planRun sums, or the totals drift. WorkItem must tolerate a null progress pointer. In verifyFiles, the check of a whole file is already counted in the copy pass, so that path passes null there. A test should confirm that the items counted equal the items planned and that the bar ends at the full total, including after a failed entry.